When a device's configured file name contains characters such as "#", "?", "%", a space or non-ASCII bytes, fetching it over TFTP or HTTP asks for the wrong file. The fetch should request exactly the file the device is told to load, whatever its name contains.

Right now fetchFile builds the URL by concatenating the scheme, the server (bracketed when it contains a colon, so IPv6) and "/" plus the raw file name, and hands that string to curl. curl then reads the name as URL syntax. A "#" starts a fragment and the rest is dropped. A "?" starts a query. A "%" begins an escape, and spaces or high bytes make a malformed URL. So the file actually requested can differ from the one the device is configured with.

I'll add a urlPath helper, declared in the header, that keeps ASCII letters, digits, "-._~" and "/" and percent-encodes every other byte as uppercase hex. I work on unsigned char so UTF-8 bytes encode correctly. "/" has to stay literal so subdirectories still work. I won't rely on curl_easy_escape, because it would also encode "/". fetchFile then uses the encoded path. Tests should check that a plain path passes through unchanged, that "a b#c?d%e+f" encodes each special byte including "+", and that "\xc3\xa9" becomes "%C3%A9".